The default text output of pawedge-solve is one wide table, with each warning on a long line such as "w.toml:1: wall 1, negative-thrust: P - …". On an ordinary terminal this runs off the edge and is hard to read. The default text output should show each wall as its own block: a header line naming the wall, its title and its file:line, with that wall's warnings indented beneath it and wrapped to fit. The existing table is still useful for wide screens and scripts, so it should stay available as `--format wide`. Error messages that list the formats should mention it.

Today `--format text` writes the table form. A warning is reported on one line that carries the file, line, wall number, warning name and its explanation, for example "  w.toml:1: wall 1, negative-thrust: P -" followed by what a negative thrust means. That line is long, and it repeats the wall's location on every warning. I want text to become a per-wall block instead. The header reads "wall 1  T  w.toml:1". Under it each warning appears as "  warning: negative-thrust: P - …", and long explanations wrap onto continuation lines indented by four spaces. The current table is useful as it is, so I am keeping it under a separate format name, "wide", rather than removing it or hiding it behind a separate flag. The usage error for an unknown format must then list "text, wide, csv or json".

The wrapping is the awkward part for tests. Where a line breaks depends on the wrap width, so a search for "the section needs no support under these assumptions" could fail if a break lands inside that phrase. In EachWarningFromItsOwnWall I will first undo the wrapping, turning every newline followed by four spaces back into a single space. Then I search for the header line, the indented warning line and the explanation. The old expectation, the "w.toml:1: wall 1, negative-thrust" line, moves to a second run with `--format wide`. The "1 wall, 1 with warnings" summary is still checked against the text run.

Several other tests relied on the table's column layout, such as the hostile-title alignment checks and the check tool's test that a 4000-character title gets cut. Those become properties of the wide format, so they switch to asking for "wide" explicitly. The check tool's text output changes in the same way. One terminal-safety expectation on its location string needs adjusting, and a unit test should pin down that the block layout places each row column once, by name.